In the scripted FTP data failure test, the optional checks for a log line and for open descriptor counts sit under bare, unbraced `if` statements. Each body is a gtest assertion macro. The test should read unambiguously and build without dangling-else complaints, with the same checks.

The failure loop in `FtpDataScripted.Failures` runs each row and checks four things: the done state, the error message, the commands the server saw, and that the data socket is closed. It also does two conditional checks. When `row.logLine` is non-empty, it looks for that line in `probe.log` with `EXPECT_NE`. When `row.countDescriptors` is set, it compares `OpenDescriptors()` against the count taken before the row ran. Both bodies are single gtest macros under an unbraced `if`. Those macros expand into their own if/else shape, so this form can draw dangling-else warnings under stricter flags. It is also easy to break if someone later adds a second statement.

I will put braces around both bodies and leave the conditions and assertions exactly as they are. I could fold each check into one `EXPECT_TRUE(cond || ...)`, but that would lose the `Transcript()` message and make the intent harder to read. Behaviour does not change, so no new test is needed. The rows still pin the commands, the error text, the closed data socket and the descriptor count. That matters now that received data can go straight into the local file, because that path opens its own write-failure route.